When a source video has a subtitle file sitting beside it, the conversion job ignores that file, so the converted output comes out without those subtitles. Jobs should pick up such an external subtitle file and feed it into the conversion, so the subtitles are not silently lost.

BuildJobOptions fills TOutputOptions and TInputOptions from a TlvFilesRecord and the profile. It probes the source and optionally reports skipped tracks through notes, for example sound tracks not chosen or subtitles the container cannot hold. Nothing in its signature lets it tell the caller about a subtitle file next to the source. A job that wants to open such a file as a second input has no way to learn its path. I add a trailing std::string* subtitleInput, defaulting to nullptr, so existing callers compile unchanged. When the pointer is given, it receives the path, or "" when there is none. I prefer this to putting the path inside TInputOptions because that struct probably describes the single primary input, and the second input is per job and optional.

The function should clear the string up front so a caller never sees a stale value. The job runner probably needs to be updated to add the second input and map its streams, and the header comment must describe the new parameter. Tests should check three cases: a source with a matching subtitle file yields its path, a source without one yields "", and a null pointer behaves as before.